The temperature-compensation routine and the unwrap-against-reference check rely on bare numbers: 10.0, 2960.0, 5.4, 250.0, -1.9, 129.51576, -3.4139, 196.45 and 124.9. Nothing explains where they come from. A reader cannot tell that the first four describe the sensor's 10-bit temperature word, that the next four are the per-range depth drift lines, or that 124.9 is a tenth of range 0's period. Please give these values meaningful names and short explanations so the calibration is readable and reviewable. The computed offsets and the unwrap results must stay exactly as they are today.

TemperatureOffset builds a 10-bit raw value from the two low bits of highByte and all of lowByte. It then computes tenths of a degree as (10·raw − 2960)/5.4 + 250 and truncates the result to an int. For depthRange 0 it evaluates temperature·(−1.9)/10 + 129.51576 + 0.5. For any other range it uses −3.4139 and 196.45 instead. Every coefficient is written inline. UnwrapAgainstReference separately compares the moved depth to the reference against a literal 124.9. That is the only clue the tolerance is tied to range 0's 1249 mm period. This work is readability only; it fixes no bug. Other parts of the project are getting the same treatment, such as the exposure tick rate and the smoothing percent.

I plan to put the constants in an anonymous namespace near the top of the file, each documented where it is defined. The temperature word reads 296 at 25.0 °C and rises 5.4 counts per degree. The value is kept in tenths, so 250 tenths corresponds to 25 degrees. I will write 2960 as kTenthsPerDegree·kCountAt25Degrees rather than as its own constant, so the relationship stays visible. The drift lines become a slope and an intercept for each range. The trailing 0.5 becomes a named rounding term, with a note that truncation rounds correctly only because the offset is positive. The unwrap tolerance gets its own name and a comment on where it comes from.

Precision is the main thing to watch. The temperature arithmetic stays in double; the double constants keep that, and 10.0·296.0 is exactly 2960.0. The drift math has to stay in float. The divisor was the float literal 10.0f, so I will add a float copy of kTenthsPerDegree (10.0 converts to float exactly). The drift constants stay float literals, and the order of operations stays the same: multiply, divide, then add the offset and the rounding term. Regrouping the terms could change the low bits and move a result across an integer boundary. The tolerance stays a float, and the comparison remains a strict greater-than.

A test should check TemperatureOffset across a sweep of raw words, from 0 to 1023 and with the high bits of highByte set. It should cover range 0, range 1 and another nonzero range, and assert results identical to the current values. For unwrapping, it should check a pixel exactly at the tolerance and one just beyond it. It should also confirm that a zero reference still passes the current depth through unchanged.